The static link tests still require that, on a dark panel background, a link's foreground be lightened so it stays readable, while its current colour still equals the unvisited colour. That dark-skin lightening is no longer wanted. The suite should stop requiring it and keep checking only the link behaviour that remains supported.

The test gives the fixture's panel wxColour(44, 50, 59) as background and subclasses a wxStaticText with CStaticLink via SubclassDlgItem. The test then asserts four things. GetForegroundColour must have luminance above 0.5. Its blue must exceed red by more than 60. GetCurrentColor must still match CStaticLink::g_colorUnvisited. Finally it polls the screen with WaitUntil and CountPixels until more than 20 pixels close to that lightened colour appear. So the test insists that the painted colour differs from the logical link colour on dark backgrounds. If that adjustment goes away, or works differently, the luminance and pixel assertions fail even though the link itself works.

I am deleting the whole test rather than loosening its thresholds. Any remaining version would still encode the lightening rule. The neighbouring tests, such as the one where the desktop cannot open a link and it beeps and stays blue, are untouched. They still cover opening, the shell requests and the colours. I still need to check whether SameColour, CountPixels or WaitUntil end up unused in this file, and whether the colour-adjustment code elsewhere should go too.